The end-to-end tests of the CLI's server mode are heavier than they need to be. Each scenario starts its own server against the simulated machine, so the suite pays that startup cost several times. The main working-session test is also skipped entirely when python3-aiosmtpd is missing, which means call, save and list over a real pseudo-terminal go untested on such hosts. I want fewer server startups, with every behaviour still checked once: the everyday session, the mail, the vanished device, and SIGTERM's reset. The session should still run when the mail part can't.

Right now ServerEndToEnd has, besides SigtermEndsAMailThatAServerKeepsGoing, two tests that each bring up a server. TheMachineCallsSavesListsDeletesRenamesAndMails runs call, save, list, delete, rename and mail, then ends the server with SIGTERM. It checks exit code 0, the word "reset" and the mail confirmation in stderr, and that COMNDFILE is gone. AVanishedDeviceEndsTheServerWithAReasonAndKeepsTheErrorLog starts a second server only to close the machine and check the failure path. The first test also calls GTEST_SKIP when SmtpTestServer::Python() is empty. On a host without aiosmtpd that throws away the call/save/list coverage along with the mail.

I'll fold both into one session that ends by the device vanishing. The vanished-device test's setup is just a subset of the session's: settings, a fresh error log and a waiting server. Ending the long session with machine->Close() instead of SIGTERM covers the failure reason, the kept ERRLOGFILE and the removed COMNDFILE without a second startup. I'll move the fs::remove of ERRLOGFILE ahead of ServerWaits, so a stale log from an earlier run can't make the later existence check pass by accident. The test still removes the log at the end.

Instead of skipping, I'll compute a mailing flag from SmtpTestServer::Python(). The SMTP server only has to be running when mailing is true. The M/CYCLE END exchange and its six SMTP events move under that flag. At the end I'll assert that "メールを送信しました。" appears in stderr exactly when mailing is true. That pins down both directions: the mail was reported when it went out, and nothing claims a mail was sent when none was attempted. The server ending on a vanished device still has to print "server: stopped: the line failed" and exit non-zero.

I'll drop delete and rename from this session. They are file operations on the folder, and their wire behaviour is probably better checked by the in-process ServerSession tests. I still need to confirm those tests cover D/ and RN/, so nothing is lost. Dropping them also means the final L/ listing after the mail goes away. The one listing taken after the save stays.

Ending by device loss means this test no longer sees the "reset" that SIGTERM prints. SigtermEndsAMailThatAServerKeepsGoing already sends SIGTERM and expects exit code 0, so I'll add the "reset" check there. That keeps the signal path asserted once, in a test that has to start a server anyway. The same idea applies elsewhere in the suite. The ser2net server-mode and mid-send-kill cases repeat what the pseudo-terminal tests already prove, and the send tests can merge the port-taken check into the resend test that already waits for cycle start.

One edge case needs care. The mail wait watches for a final QUIT, so the SMTP exchange is finished before the machine is closed, and the mail confirmation should already be in stderr by then. Without aiosmtpd, the mailing branch never runs and the SMTP helper is never touched past construction. The test should still pass its call, save, list and vanish assertions.